The async scheduler test reads the pool's thread list without taking the pool lock, while worker and watch threads may be adding threads at the same moment. This is a data race that thread sanitizers flag and that can make the test flaky. The check should read the count race-free.

In AsyncRunsJobsTogetherANewGroupOneAtATime, once three "together" jobs are running, the test checks that JobPool->Threads.size() is at least 4. The watch thread probably grows Threads when it takes a job and spawns a new idle thread, and it may still be doing that when the test reads the container. An unsynchronized size() on a vector being modified is undefined behaviour, and a race detector will report it.

The pool already has Lock and UnLock, which are probably the same guard the pool uses when it changes Threads. So I take the lock, copy the size into a local std::size_t, release the lock, and run EXPECT_GE against the copy. That keeps the lock away from the gtest machinery and from the later WaitUntil calls, and the expectation and its message stay as they are. If the pool's own methods re-lock, holding the lock any longer could stall the workers. I should still check whether other tests read Threads the same way.